Several source files do not match the project's configured formatting. In the icon-class conversion test, the trailing comments on the case table are hand-aligned to one column, and one has only a single space before `//`. Elsewhere, short switch cases are spread over several lines and some signatures and expressions wrap earlier than the configured line width requires. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

The `cases` array in the `CustomIconClasses` test pairs input class strings with expected outputs. Some entries carry a trailing comment explaining the edge they cover, such as the whitespace kept before the size or the missing word boundary. All of those comments are padded to one shared column across the whole array. The `icon-small` entry sits on that same column, but it has only a single space before its `//`. The formatter does not align comments across the whole array. It aligns them within each run of consecutive commented lines, and a line with no comment, like the `icon   icon-home` or `icon icon-gear` entries, ends the run. So the column has to be set per block, each set by its own longest line, and every comment needs two spaces before `//`.

I will take the formatter's layout rather than keep the manual alignment with a format-off guard. Fencing off a test table only to keep a cosmetic column would make the tool's output disagree with the source again. The other files need the same treatment. The `LineEditor` switch gets its `Home`, `End` and `default` cases collapsed onto single lines. The `Prompter::paint_if` signature and the concatenation in `answered` get rejoined to fit the wider line limit the configuration probably sets.

The main risk is touching the test data by accident. The strings, including escaped newlines, tabs and quoted HTML, must stay byte-for-byte the same, and so must the order and the comment wording. No new test is needed. The existing test must still pass unchanged, and a second formatter pass over these files should produce nothing.